When a board's flash is read-protected, the ROM refuses reads, erases and writes with a vendor error. Today the tool reports this only as a generic read, erase or flash failure, so the user cannot tell why it failed or what to do next. The same is true when the board refuses an address that its advertised layout claims to have. Both cases should be named. A read-protected board should give its own result code and a hint that names `stm32cmd --unprotect --force` and warns that removing protection erases the whole flash. A refused address should be reported with the address and a likely cause. In addition, when the resident jump address cannot be read, the fallback should leave at the image's own vector table.

Today any failure status from the ROM during an upload, a page erase or a data block write probably becomes the generic read, erase or write error. The command's closing line is then the only thing the user sees. That line is correct, but it doesn't help. A board with read protection answers errVENDOR exactly where a normal board would have taken the request. An errTARGET on a block that lies inside the layout almost always means the descriptor overstates the real flash. Both situations are common and easy to explain, so I want the engine to recognise the status and say so. The explanation should come before the usual closing line, which stays.

For read protection I'm adding a distinct result code instead of reusing READ_ERROR, ERASE_ERROR or the write failure. A caller of the library can then branch on it, for example to offer unprotecting. The hint text is identical for all three operations and ends with the exact command to run, because the user has to type it. For errTARGET I keep READ_ERROR as the result and only add a line. The line names the absolute address of the block that failed, not the start of the request. Reading 5×2048 bytes from offset 0x1000 and failing on the third upload must name 0x08002000.

The fallback for a stalled jump-address read currently leaves at 0x08000801. That looks like a reset handler taken out of the image, though I'm inferring that. The engine is moving from a single jump address to reading the resident vector table as a whole. The fallback should therefore point at the image's own table, 0x08000800, and the expectation changes to match. The rest of that test stays the same: the result is OK and the board has left.

The tests have to pin down several things. First, the full transcript for each read-protection case: the address and size lines for a download, the progress headings, the hint, and then the operation's own closing line. Second, the upload case, where reading and erasing succeed and the vendor error only arrives on a data block. There the board must not leave, so a protected board is never started half-written. Third, for the refused address, the last two lines, so that the progress output in between doesn't make the test brittle. The fault injector also needs to carry a DFU status value along with ErrorStatus. I still need to check whether it already does, and whether errVENDOR and errTARGET are exposed under those names by the virtual board.